In the compare window, a keyboard user can select a row but cannot take its value. The per-row "take" buttons inside the list are not reached by Tab. Pressing Enter on a selected row should take that row's value, just as clicking its button does.

Today each change row in `showChanges` gets a QPushButton in the take column, and it is probably wired to `takeValue(i)`. Those buttons are embedded in the QTreeWidget, so keyboard focus never lands on them. A user navigating with arrow keys therefore has no way to act on the current row. QTreeWidget already emits `itemActivated` on Enter (and on double-click, depending on platform). Hooking that signal reuses the existing `takeValue` path, so no second focus scheme is needed and the buttons do not have to become tab stops. To map an item back to its change, I store the change index `i` in the field column under Qt::UserRole when the item is built. Page or group parent items never get that data, so I check `isValid()` before acting, and activating a header row does nothing.

The test should add a second differing field, select the child row for apartment 40, and press Return. It then checks that only that code is taken: lock time stays at "4" and the remaining list still shows just the lock-time change.